The client library's connect call always reports success, so callers cannot test how they handle connection failures. We need a way to make KovaClientConnect return a specific error result on demand, chosen by the caller's time-out value, without changing normal behaviour.

Right now KovaClientConnect checks that client is not NULL, zeroes the structure, records the time-out in g_timeout, marks the client as connected with STAND_IN_CONNECTED, stores the time-out on the client and returns KOVA_CLIENT_OK. It has no failure path past the NULL check, so code that reacts to a failed connect cannot be exercised. The time-out is the only free-form input the caller controls. Rather than adding a new parameter or entry point, I use it: a time-out of 9000 + N makes the connect fail with result N. The check is a strict lower bound above 9000 and an upper bound of 9000 + KOVA_CLIENT_SYSTEM_ERROR. That limits N to nonzero result codes up to that one, which probably is the last code in the enum; that still needs a look.

The early return happens after the memset and after g_timeout is set. A failed client is therefore zeroed, with no launcherWindow and no stored time-out. Exactly 9000, and values above the range, still connect normally. Tests should check each boundary: 9000 succeeds, 9001 returns result 1, 9000 + KOVA_CLIENT_SYSTEM_ERROR returns that code, and one more than that succeeds. They should also check that the client stays zeroed after a forced failure.